The simplified-circuit-diagram window opened from the main toolbar's "电路图" button, like the instrument windows, gets lost behind the main window. Clicking the button again while the main window is in front should bring the same diagram window forward and give it the focus. A window manager should keep the diagram above the main window, as the window that belongs to it, so learners never lose it.

Today the DiagramWindow is built as a plain Qt::Window, and openDiagramWindow creates it with no parent. So no window manager treats it as belonging to the main window, and clicking the main window buries it. On X11 the owner is only named for dialog-type windows, so a transient parent alone would not help. I'll make the window Qt::Dialog with title, system menu, maximise and close hints. I'll leave out a minimise button because a window manager minimises the owner along with it. openDiagramWindow gains an owner argument that defaults to nullptr, so existing callers still compile. Application passes window_.get(), and the new window takes it as its parent. The instrument windows get the same treatment in the same spirit.

The test in the diagram toolbar suite opens the diagram and waits until it is exposed. It checks that its windowHandle's transientParent is the main window's handle and that windowType is Qt::Dialog, with a message explaining the X11 reason. Then it activates the main window and asserts the main window is active, so the premise holds. It presses the button again and checks two things: app->diagramWindow() is still the same pointer, and that window is now the active window. Holding it in a QPointer catches an unexpected deletion. The test closes the diagram at the end so the next test starts clean.